The benchmark helper that selects the middle list line can land on a line that names no schedule entry the delete and modify commands can find. The delete and modify benchmarks then do not exercise real work. The selection should always land on a line that names a real entry.

Today SelectMiddle sets ListBox1's item index to Count()/2 and drains events. It does not check what that line holds. The list holds lines of more than one shape, and only a line that names its entry the way the program writes it can be looked up by the delete and modify commands. When the middle index falls on another kind of line, any benchmark that selects the middle and then deletes or modifies probably measures a no-op or an error path.

I keep the middle as the starting point and step forward until a line parses, with ParseScheduleListLine, into an EntryLine that FindScheduleEntryExactFirst finds. Scanning forward keeps the selection close to the middle, so the sizes still compare fairly.

The loop stops at the last item, so when the list has any items an index past the end is never selected. If no line from the middle on matches, it still selects that last item. Tests should check that the selected line resolves to an entry.